Today the framing of a package block, a little-endian size field followed by the compressed body, is written out by hand in more than one place: the package builder's deflate path and the mksetup tool's zlib/zstd path each build the size field themselves. The config record is framed by compressing its raw bytes at each call site. I want a single place that owns the block layout and the framing of the config record, so the builder and the tool cannot drift apart.

DeflateFramed currently allocates framing::kSizeField plus compressBound bytes. It writes the uncompressed length with WriteInt32LE at offset 0, compresses into the rest, then trims to the header plus the compressed length. CompressFramed in the mksetup tool does the same by hand, with its own local kSizeField of 4. FramePackage and BuildInstaller both frame the config as DeflateFramed(config.bytes()). That is three spots that know the record layout. I'll give that job to helpers in package/record.h: FrameBody(size, body) writes the size field and appends the body, and FrameRecord(config) frames a SetupConfig. DeflateFramed then only compresses into a scratch buffer and passes FrameBody the first bound bytes. CompressFramed picks zstd or the zlib block stream and returns FrameBody(data.size(), body). The tool then no longer needs base/bytes.h or its own kSizeField.

I keep the 4 GiB guard in both functions ahead of the cast, since FrameBody's own check still needs a look. The installer's include of framing.h becomes record.h. Compression failures still throw with the zlib code. A test should pin that DeflateFramed's output is byte-for-byte what it was before: a size field of data.size() and then a zlib stream. FrameRecord(config) should also match the old deflate framing of config.bytes(), or at least round-trip through the reader. An empty input and a zstd block are worth covering too.